The race sequence drives the timing hardware through a long list of device-specific calls: opening and closing COM ports, starting the sensor box, sending BEPFE commands, LPT capture, five LapsterBox calls and three traffic-light calls. Because of that, the race logic has to know which box is in use and branch on the settings for each one. The hardware interface should instead offer the race a few neutral phases: prepare, countdown, light step, green, tick, stop, close and reset. The logging test double has to follow the same interface, so tests still record what the race asked of the hardware.

Right now the RennHardware interface exposes every device by name. ProtokollHardware, the logging double, writes one protocol line per call: "OeffneComPort 1", "StarteSensorBox", "LapsterBoxOpen 1", "AmpelVorstart", and so on. StarteSensorBox also returns HoleZeitstempel(). The real SchnittstellenHardware opens MSComm ports, calls rennStart on the sensor box and writes BEPFE output. StartHindernis, StartRueckfrage and StartZaehlerVerloren each check a different settings flag (RaceControlAktiv, LapsterAktiv, DS200/DS300Aktiv). The device choice therefore leaks into Rennablauf, which has helpers like mitLapster and mitLapsterAmpel.

What I want is for the active timing system to be chosen in one place, the new Zeitnahmewahl::waehle called from oeffne(). After that, the race talks only in phases. The interface becomes Vorbereiten, CountdownBeginn, AmpelSchritt, Gruen, Takt, Stopp, Schliessen and Grundstellung. StartHindernis and StartRueckfrage pass through to m_s.aktiv(). StartZaehlerVerloren becomes ZeitnahmeVerloren, and it no longer checks the DS flags. I considered keeping the old calls and wrapping them, but the whole point is that the race stops choosing devices. So the device calls have to go from the interface itself.

For the logging double, each phase logs its own name, with one exception. Takt logs nothing, because it is the periodic tick and would flood the protocol the same way PruefeChaosEingang would without its change check. CountdownBeginn returns std::optional<qint32>, and the double returns std::nullopt. That means "no hardware-supplied start timestamp", where the old StarteSensorBox handed back HoleZeitstempel(). The caller has to fall back to its own clock when the optional is empty. I need to check that Rennablauf really does that, or tests using this double will silently run without a start stamp. PruefeChaosEingang stays unchanged.

Other places have to move too. The header overrides need updating, and so does the forwarding wrapper that passes calls to m_innen. That wrapper never forwarded StartRueckfrage, so it gains that method. SchnittstellenHardware needs its device code moved into whatever m_s.aktiv() returns. Rennablauf drops mitLapster and its relatives. It also takes over the race timer via the ChaosModus and Nachlauf signals, which probably used to reach into hardware or timer details directly. Any test that asserted the old protocol strings needs new expected sequences.

Tests should pin down the protocol order for a normal race: Vorbereiten, CountdownBeginn, the AmpelSchritt steps, Gruen, Stopp, then Schliessen or Grundstellung. They should check that Takt leaves no line. They should check that an empty CountdownBeginn still gives a valid start time. And they should check that ZeitnahmeVerloren follows Zeitnahme::kannZaehlen no matter which box is selected.